Several small rules in the processor are written out again wherever they are needed: which channel a number stands for (1 is B, anything else A), when the on/off switch counts as on, and which choice index a normalised value means. The audio path and the state writer each carry their own copy, so a later edit to one could make saved presets disagree with what is heard. The model index is also range-checked over and over, which hides the fact that it is always valid. I want each rule defined once and used everywhere, with no change in behaviour.

Right now the processor maps a channel number with "channel == 1 ? 1 : 0" inline in getPresetPath, setPresetPath, setCurrentProgram, storeParameterChange and currentValue. A separate file-local function with the same body is used by the state code before it calls into the slot. The switch test "currentValue (onBypassIndex) >= 0.5f" appears in processBlock and pushAllParametersToModels. The state writer repeats ">= 0.5f" for booleans and its own roundToInt of maxValue times v for choices, and its comment says it does so to match the audio path. That match is only a promise in a comment, and this is the problem: nothing ties the copies together.

I'll put the three rules on the processor class as static helpers: one for the channel, one for the switch, and one for the choice index. I'll use them in this file and in the state code. The class is the right place because both files already see it, and the file-local channel function goes away. Once the slot's getPresetPath and setPresetPath map the channel themselves, setCurrentPresetPath and getCurrentPresetPath can hand over activeChannel as it is, and the header comment for the slot should say the channel is mapped inside. currentChoice keeps its jlimit around the rounded index, so its result stays between 0 and last.

The repeated checks on requestedModel and currentModel ("requestedModel >= 0 && requestedModel < numModels", the same for current and for now in processPiece, and the early return in applyOversamplingChange) defend against something that cannot happen. requestedModel is set only from the overdrive-type choice, and currentModel only from requestedModel. I'll add one accessor that returns that choice, with a jassert that it lies in [0, numModels), and use it in dispatchPendingParameterChanges, beginModelSwitch and pushAllParametersToModels. Then the checks can go. The edge case is a mismatch between the overdriveType parameter's maxValue and numModels. Release builds would then index past the model array, so I need to confirm in the parameter table that its last index is exactly numModels − 1. The jassert exists to catch that in debug. I also have to make sure no other path still assigns either model variable directly.

In processPiece the fully-off branch spells out "! onState && bypassGain < fadeThreshold", while the end of the same function already calls isFullyOff. I'll use isFullyOff in both places, after checking that its body is probably that same test and nothing more, so the two cannot drift either.

Nothing else should change behaviour. The 0.5 threshold still counts as on, rounding is still roundToInt, which the writer's comment describes as ties to even, and any channel other than 1 is still A. presetDiffersFromCurrent compares the stored switch value, so it should use the shared switch rule too. The test file has some tidying to do alongside this: the unused rmsFrom and allFinite helpers can go, and the layout test can use a shared rig helper. The presets-folder lookup taking the folder as an argument is separate work I'll keep small.

Tests should pin the shared meaning at its edges. A switch value of exactly 0.5 should be written as "true" and read as on by the audio path, and a value just below should be written as "false" and read as off. A choice value halfway between two indices should be written as the same index the processor selects. A channel number like 2 or −1 should read and write channel A's preset path. The existing model-switching tests, including reversing a switch mid-crossfade, should keep passing unchanged.